Under KDE Plasma, when the program runs on X11 through XWayland, shaped windows look wrong. KWin keeps their position and stacking, but it draws the whole bounding box of the window and ignores the X shape. Outside the strokes the user sees stale pixels, such as another window's picture or a trail left while dragging. The same fix should cover every compositor that shows the whole box, not only the wlroots ones. There, shapes should look clear outside their strokes.

Right now the header caches a single tristate, m_sinGestor. It records whether the X window manager's name marks a wlroots compositor. Only that case gets the clear-box treatment. prepararVentana makes a Forma window translucent (WA_TranslucentBackground, system background still painted) inside the branch that also turns it into a bypass-manager, stays-on-top, self-grabbing window. PonerForma decides to draw clear by checking the "suelta" property. KWin respects shapes for position and stacking, so it must not get the bypass treatment. But it also shows the whole box, so it needs the translucent part. The two behaviours are tied together today, and that is the bug.

I'll cache the manager's name itself, as a mutable optional QString filled on first request through a gestor() accessor. Then both questions can be answered from it. sinGestor stays ignoraFormas(gestor()). A new cajaEntera asks muestraLaCaja, which is true for the wlroots names or exactly "KWin". Caching a second int flag would also work, but it would ask the server twice and grow another tristate. When there is no display, the name becomes an empty string, which answers false to both questions.

The translucent setup moves ahead of the sinGestor early return and is guarded by Forma plus cajaEntera. It sets a separate transparency property. PonerForma must key on that property rather than "suelta", otherwise KWin windows would go back to plain X shaping. A data-driven test should pin muestraLaCaja down: true for a wlroots name and "KWin", false for "GNOME Shell" and for an empty name.